When a display's link to the machine drops, Home Assistant still shows the display as available. After an announcement, every display's availability is published "online", and nothing changes it while that display's link is lost. Users cannot tell that a display is cut off, or since when. Each display's availability should follow its link: offline while the link is down and online again once it is back. Each display should also have a diagnostic sensor that reports "connected" or "outage" and gives the time the outage began, so that outages can be seen and automated on.

Today Announce publishes "online" to DisplayAvailability(n) for every display from 1 to displays. Before that it clears displayStates_, and after it publishes the machine's Status. The service can already report traffic and screen changes through the heard callbacks. For each traffic change, HearTraffic queues the display under mutex_ and wakes the serving thread, and PublishTraffic drains that queue in Serve. Nothing listens for a display's link, so a display keeps its "online" until the next announcement.

I follow the traffic pattern. A new heard.linkChanged callback calls HearLink with the display counted from 1. HearLink drops anything above kMostDisplays, inserts the display into a linkChanged_ set under mutex_, and notifies woken_. The wait predicate in Run also has to wake when linkChanged_ is non-empty, or changes would sit until something else arrived. The header comment says mutex_ guards "the thirteen below", so that count becomes fourteen. On the serving side, PublishLinks runs in Serve right after Announce. It swaps the set out under the lock, and after an announcement it adds every display from 1 to displays_. For each display it reads service_->Link(display - 1). A service that gives no answer is treated as a default DisplayLink, which should mean linked, so services that never report links keep today's behaviour.

Announce stops publishing availability itself and instead clears links_, the map of what was last published. That way the first publish after an announcement is always taken from the link rather than blindly "online". I chose this over having Announce read the links directly, because one place then owns availability. Announce already runs just before PublishLinks in the same Serve pass, so no stale "online" can slip out between the two.

PublishLinks also has to avoid noise. Outside an announcement, a display whose link equals the one last published is skipped. This needs DisplayLink to compare with ==, which I still have to check. Availability is republished only on an announcement, the first time, or when the linked flag itself changes. The link state and its attributes are republished whenever the link differs at all, so a new outageSince still gets through. Every publish is retained. Displays above displays_ are skipped, since a change can be heard for a display the last announcement did not count.

The other half lives with the topics. I need LinkConfigTopic and LinkConfig for the link sensor, and Announce adds that config for each display beside the diagnostics. The sensor sits on the display's own device; pulling the device JSON into a shared helper keeps that consistent. Its availability must be the machine's status alone. If it followed the display's availability it would go unavailable exactly when it has something to say. It is a diagnostic enum sensor with the options "connected" and "outage". LinkAttributesPayload turns outageSince into an ISO UTC time, or null when the value is not positive. The service side has to supply Link(n) and fire linkChanged, and that still needs a look.

Tests should pin the link config: its topics, unique and object ids, enum options and diagnostic category, its device being the same as the notify entity's, and its availability being the machine status with no availability list. The attribute payload needs cases for a real timestamp, for zero and for a negative value. At the bridge level, a test should check that an announcement publishes "offline" for a display whose link is down, and that a link returning flips availability and state. It should also check that an unchanged link publishes nothing, and that a new outage start alone republishes only the state and attributes.